The shared painting helpers, which cover dark-mode detection, the pick between light and dark colours, translucent whites, primary text ink and layout clearing, live under the cleaners tool. Yet the uninstaller, disk lens, files, system extensions and the hero emblem all depend on them. That makes every other tool reach into the cleaners folder for basic look-and-feel, which is misleading and couples unrelated screens to one tool. These helpers should live in a neutral, shared place that any tool can include, and their behaviour and appearance must stay exactly as they are.

Today this file pulls in the cleaners' widget header and paints the hero emblem with helpers from the CleanerWidgets namespace. It uses isDark() to choose alpha values for the radial glow, the tinted disc fill and the rim gradient, and it uses pick() with white(0.08) and white(0.9) for the untinted disc brush. None of that is cleaner-specific. It is generic theme plumbing, and the same holds in the app card delegate, the disk lens panels, the files list painters and the extensions manager, which all include the cleaners header and often open the namespace wholesale.

The cause is where the code lives, not a fault in what it does. So I want to move the helpers into a shared toolkit location and rename the namespace to something tool-neutral, ToolWidgets. I considered keeping a forwarding header or a namespace alias under the old name. That would leave the misleading path alive and invite new code to keep using it. The callers are all in-tree, so I would rather update every include and qualifier in one go. Here that means swapping the include and turning each CleanerWidgets:: qualifier, including the using-declaration for pick, into ToolWidgets::. The alpha constants and colour hexes stay untouched, so the emblem should render identically in both appearances.

The rest of the sweep has to be complete. That covers the uninstaller card delegate, CleanerRowList's clearLayout call, the DiskRightPanel test's primaryText and isDark calls, and every file that says using namespace CleanerWidgets. The cleaners screens themselves also switch to the new header, while their own row, rule and view-model headers stay where they are. The build files probably need the new source registered and the old one dropped, which I still need to check. One edge case is a name clash: files that also open DiskLensLook or use SystemWidgets::grey should not pick up new ambiguities, because the helper set itself is unchanged.

For tests, a plain rename mostly needs the existing suite to compile and pass. The DiskRightPanel test already pins the important behaviour: flipping appearance changes primaryText, and the name gets redrawn in the new ink. It would be worth adding a small check that isDark() and pick() track the appearance switch through the new namespace.